When a user hands the driver a folder instead of a flight file, it only reports a generic failure to open or read it, with no hint of the real mistake. The user should be told plainly that the path is a folder. The file-access layer should also cover just files and their errors, not program arguments or console output, so each side stays focused.

Today the POSIX file-access source holds more than file calls. It has `arguments_of`, `write_message` (an fwrite plus fflush to stdout or stderr), an empty `console_facts`, and a no-op `wait_for_key`, and the Windows source has fuller versions of each. The driver seems to be moving to its own console headers for messages and window handling, so I take these four out of both platform files and out of the header. I also fix the header's opening comment, and I drop `<cstdio>`, which only `write_message` needed. Nothing else here should depend on them, but callers of `arguments_of` and `NativeChar` still need a check so they build against the new home.

For the folder case I want a plain yes/no question on a path, not a guess from the errno that `open_for_reading` leaves behind. That errno depends on which step failed and isn't a reliable signal. On POSIX I call `stat` through `SECTIFY_CALL(-1, ...)` and test `S_ISDIR`. On Windows I use `GetFileAttributesW` and check `FILE_ATTRIBUTE_DIRECTORY`. Any failure answers false, since "can't tell" must not become "is a folder". `stat` follows symbolic links, so a link to a folder counts as a folder, which is what the user meant. The call can overwrite errno, so the caller probably needs to capture `last_error()` first. Tests should cover a real folder, a regular file, and a missing path, which should answer false.